The OPC input and output blocks and the three valve blocks have no executor, so a run does nothing useful with them. They should exchange values with their OPC UA servers during the step. Tests that drive runs through the step scheduler also need a shared way to advance ticks until a run stops.

The test diagram helpers build a chain of start, one block of a given kind, and end, but nothing in them advances a run. Each suite that starts a run with RunProgram has to call ProjectTick in its own loop. The new OPC block tests need this too, because they run a chain and then check the trace and the variables only after the run has finished. I am putting two small helpers next to AddTestChain. RunTicks(N) calls ProjectTick N times. TickUntilStopped(D, Limit) ticks until D.EditState becomes esStopped, or until Limit ticks have run. Including uKDSCore.h and uRunEngine.h probably brings in ProjectTick and esStopped, but I still need to confirm which header declares each.

The limit matters. Without it, a block that never finishes would make a test hang forever instead of failing. I give Limit a default of 100 in the header. With BlockDelay set to 100 there is one step per tick, so that should be plenty. Whoever calls the helper should still assert afterwards that the run really stopped, because the helper itself gives up silently.